The source files are formatted inconsistently. Some wrap long lines at a narrow width while others run much wider. Trailing comments have two spaces before them in some places and one in others. Short function bodies, constructor initialiser lists and macro definitions are laid out differently from file to file. The whole code base, the renderer GL tests included, should follow one house style: a wider line limit and a single space before trailing comments. Running the formatter should then leave every file untouched, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In the renderer GL test, the current layout mixes a narrow line width with some wider lines. The function-pointer alias for glGetNamedBufferSubData in gpu_records is split across two lines, and so is the call that reads the instance buffer back into the records vector. The streamed failure message after EXPECT_TRUE(shows_clear_color(corner, colour)) in the clear-colour test wraps onto continuation lines. The member comments in PinkStats, in the anonymous case struct of AMovedNodeMovesItsPixelsInTheNextFrame and in the frames struct of the GPU instance record test all sit at least two spaces after the code. Other files show the same narrow wrapping and the same two-space comments. The buffer object source, the fake GL table, the PNG checksum helper and the desktop helpers are among them.

The cause is that the style is not applied uniformly. The wanted style has a wider column limit, probably around 120 since the longest reflowed lines land there. It puts one space before trailing comments and lets short bodies and initialiser lists collapse onto one line where they fit. I could hand-edit only the lines that bother me. That would leave the next formatter run free to disagree again. The better course is to settle the formatter settings and then reformat every source file mechanically, so that the tool's output is the style. The test files are included even though they are not product code, because review diffs there suffer just as much.

The points to watch are the ones where reflowing could touch meaning. In the clear-colour test, the streamed message only changes how the << chain is broken and aligned. Its operands and their order must stay exactly the same: the corner coordinates, then the three channel values separated by spaces. The reinterpret_cast of glfwGetProcAddress stays as it is, and the GLsizeiptr cast of count * sizeof(Record) only moves to the first line of the call. The comments keep their wording, and only the spacing before them changes. In other files, the ORVEL_GL_FUNCTION macro collapses onto one line without its backslash continuation. That is still a single-line macro body, so the preprocessor sees the same definition. The closing namespace comment in the flamingo header also drops to a single space.

Beyond the files touched so far, every other source file probably needs the same treatment, or the codebase stays mixed. Any CI formatting check would need to use the same settings. I still need to check whether such a check exists and which formatter version it pins, because different versions can place line breaks differently.

Nothing here adds behaviour, so no new test is called for. The existing suite should pass unchanged: the renderer GL tests covering clear colour, node movement and GPU instance records, and the buffer GL tests. A second formatter run over the tree should produce no edits, which confirms that the style is stable. A build with warnings enabled should also show nothing new from the reflowed lines.